The command-line tracker (`pondwatch-cli track`) can only use the classic running-average detection. Whole-video background detection ("blobs") can't be run from a batch job, so scripted runs lose its main advantages: many fish, an empty-tank background picture, and tuning. I want `--method classic|blobs` on the track command. With blobs, it should accept:

- the number of background frames,
- a background image to use instead of the sampled one,
- a file to save the background to,
- a threshold (auto or fixed),
- minimum and maximum blob area,
- maximum speed,
- `--fish` up to 200.

Bad values, and a background image that is unreadable or the wrong size, should be reported up front with the bad-option exit code.

Today `runTrack` hands the whole argument list to `parseOptions`, fills `host.controls` from the result, opens the video, checks the area and runs the tracker. Nothing sets the detection method, so the run is always classic. `checkArea` demands a side of `filterSide + 1` for one fish or `filterSide + 3` for several, because the classic scan needs the mean filter and a ring of neighbours. The usage text lists only classic options.

I don't want to disturb `parseOptions`. It already knows `--threshold` and `--fish`, but with classic meanings and ranges. With blobs, the threshold means a foreground level from 0 to 255 or "auto", and the fish count may go up to 200. So I'll run a separate pass, `takeMethodOptions`, over a copy of the arguments first. It finds `--method` before anything else, because the method decides who owns `--threshold` and `--fish`. Then it removes the blob-only options from the list, and with blobs it also removes `--threshold` and `--fish`. What remains goes to `parseOptions` unchanged. A blob fish count overrides `options.fish` afterwards, so the output-path choice and the rest still see it. The alternative was to thread a method flag through `parseOptions` and branch on it everywhere; that couples the two option sets more than a pre-pass does.

The pass has to accept both `--name value` and `--name=value`, as the existing options presumably do. A missing value is an error. A blob-only option given without `--method blobs` is refused with a clear message rather than silently ignored. The ranges are checked here:

- background frames 1..1000,
- a threshold of "auto" (stored as -1) or 0..255,
- areas as whole numbers from 1,
- max speed from 0.01.

Min area above max area is rejected once both are known. If `--method` is repeated, the last value wins, since the loop keeps overwriting.

`applyMethodOptions` copies these into `controls.blobs` and sets `detectionMethod`. It also reads the chosen background with `QImageReader` before the video is opened, so a missing or corrupt file fails fast with the reader's error string. Its size can only be compared once the video is open, so that check goes after `checkArea` and compares against `host.shownFrame`. `checkArea` itself needs a blob branch: blobs don't use the mean filter, so any non-empty area of at least one pixel is enough. `--save-background` is honoured after the run, from `lastBackground()`. If there is no background, or the PNG cannot be saved, the run exits with the cannot-write code, like a data-file failure. The usage text gains the new options with their defaults.

The automatic threshold and the background sampling are done elsewhere in the tracker. The CLI only passes -1 for "auto" and the frame count, so the tracker's behaviour needs no special handling here.

Tests should pin down:

- each range error and its message, with exit code 2,
- `--min-area` without blobs being refused,
- `--fish 150` accepted with blobs,
- both the inline `=` and separate-value forms,
- min above max,
- an unreadable background image,
- a background image whose size differs from the video, with the exact dimensions in the message,
- `--save-background` producing a readable PNG of the frame size,
- a classic run with the same classic arguments parsing and behaving as before.